The import module's public functions and summary method begin with a capital letter (Convertit, Importe, Bilan::Resume), unlike the lower-case camel style used elsewhere (departementValide, referenceValide, fusionneQso). Bring their names into line with the project convention so call sites read consistently.

The Importation header declares Convertit, which turns an ADIF record into a Qso; Importe, which imports a file into a station's log; and Bilan::Resume, which builds the French summary. Their neighbours in the same namespace, departementValide and nomRapport, are lower camel case, so these three stand out. The Adif side is being renamed alongside (Lit becomes litOctets), and the fuzz harness switches from Adif::champDeLigne to Adif::Champ. Lower-casing Importe to "importe" would collide in readability with the test helper Dossier::importe and with Bilan fields like importes, so I name it importeFichier, which also says what it takes. Convertit and Resume simply become convertit and resume.

Behaviour is unchanged. Every caller has to follow: the implementation, the import test (Dossier::importe, conversion, rejets, doublons, fichierTronque, echecs), the TCADIF reader test and the fuzz target. I still need to check any UI caller of Importe or Resume. The existing tests cover this once they compile, so no new test is needed.